Several runtime behaviours are off or unpinned. Whole numbers come out in exponent form (100000 shows as "1e+05") where plain digits are expected, up to where a double stops holding every whole number. A tiny number written out in full, like "0." followed by hundreds of zeros and a 1, raises an overflow error when it should read as 0. Captions should wrap only at blanks, never after a hyphen. A cursor file's hotspot should be trusted only when it is plausible. Due timers should run most recently enabled first. A timer enabled during a late pass should keep the timer grid.

Number to text first. `shortest` sends every non-zero value through `to_chars`, which picks the shortest round-tripping form, so 100000 comes out as "1e+05". I'll write any whole value under 1e15 as a `long long` through `to_chars`. Below that bound a double holds every whole number exactly, and from 1e15 on the exponent form is kept, though a double still holds every whole number up to 2^53. `to_chars` follows no locale, so grouping or a different minus sign can't slip in. The test loops over "C", "fr_FR" and "de_CH", setting both `setNumberLocale` and the `QLocale` default each time, and restores the C default for `QLocale` at the end. It checks the float overload only when the value survives the round trip through float, since 999999999999999 does not. A second test walks magnitudes with v = 7v + 3, both signs. Each result must contain only digits and minus, and `leadingNumber` must read it back exactly.

The parse side has a real bug. On `result_out_of_range` the code throws unless an exponent with a '-' follows, whenever the value is 0 or at least 1. A written-out tiny number like "0." plus 400 zeros and a 1 has no exponent, so it throws overflow. The sign of the exponent is the wrong question; what matters is the magnitude. That is the position of the first significant digit plus the exponent. The exponent has to saturate so that a huge exponent string can't wrap and flip large into small. Positive magnitude means overflow, anything else means 0. The edge cases to pin: a tiny mantissa with exponent +2 is still 0; 300 zeros then "1e5" is 1e-296, in range; "1" with 400 zeros overflows; a tiny mantissa with e999 overflows. I also want rows for "nan" and "-inf" being rejected, and "1e-400x" failing on trailing letters, across every locale row. The fr_FR row with a decimal comma and 400 zeros should read as 0 too.

Caption wrapping gets a direct check against font metrics. The box width is the advance of a sample string, and the expected lines are listed. The rows say a line breaks only at blanks, never after the hyphen in "copiez-le". A hyphenated word wider than the box stays whole, and a word longer than the box gets its own line. Blanks at a break vanish, and CR LF, LF and the empty string behave. This needs the caption-breaking code reachable through "runtime/src/text.h"; I need to check what is already exported there.

The cursor hotspot reading lives inline in `cursor()`. It reads 22 bytes and checks reserved 0, type 2 and count at least 1. It never checks that the hotspot lies inside the image. I'll pull it into a pure `cursorHotspot` over a `string_view` in a new cursorfile.h, so the tests can feed bytes directly. The rows cover a valid cursor, a width byte of 0 meaning 256, an icon type rejected, hotspot x equal to the width rejected, a header cut to 21 bytes, and empty input.

For timers, the current test expects declaration order. The wanted order is most recently enabled first. The load enables them in layout order, so the last declared runs first, which means the existing expectations flip. Setting `Enabled = true` on a timer already on must not count as re-enabling. Turning it off and on at 48 makes it due at 64 alongside the other, and first. The `pair` fixture needs an `onSecond` hook so the second timer can do the toggling. "aTimerDisabledEarlierInThePassDoesNotTick" gets rewritten to the new order with the same meaning.

Last, a fresh interval should count from the pass's scheduled time, not from when it actually ran. I stall 20 ms so the pass due at 16 runs at 20, and the fast timer enables the 50 ms slow one then. Slow must not fire at 65 but fire at 66, and fast must have ticked at 16, 32, 48 and 64. Probably the scheduler stamps each pass with its due time and uses that as the enabling time.